The command-line front end builds its defaults and applies every flag by writing into the engine's big mutable run-state record. It fills in on/off flag values, integer codes for the data format (1, 2, 3), and a pair of fields for the TI-83 equate choice. The menu code and the fuzz harness are moving to plain, typed run options, with real booleans and named choices for the data format and the equates. The CLI should produce those same options so that every front end shares one description of a run. Each flag must keep its current meaning.

Right now `defaultOptions` returns a `State`, and `parseOptions` stores it in `out.defaults` and edits it in place. The defaults turn high speed, data finding, string finding, labels and all three equate sets on, turn the viewer off, and set `DataType = 1` and `UseTIASM = 1`. Flags then flip the `kOn`/`kOff` values or the integer codes. `--equates83` needs two fields to say one thing: `Equates` for whether any TI-83 equates are used, and `UseTIASM` for which table.

The cause is that the CLI is tied to the engine's whole internal state record when all it has to say is "run with these choices". The menu is being changed so that `runMenuCommand` only changes the menu, and the run options are read from the menu through `runOptionsOf`. The fuzz harness builds a `RunOptions` with a nested `disassembly` part. If the CLI stays on `State`, it is the last place that knows the flag encodings and the two-field equates setting.

So I'll make `defaultOptions` return a `RunOptions`, and `parseOptions` will fill `out.options`. A reference to `o.disassembly` will take the flags that belong to disassembly: find data, find strings, labels, system calls and data format. The run-level flags stay on `o`: save unsquished, the TI-82 and TI-83 Plus equates, and the TI-83 equate choice. `--data` maps to `DataFormat::Hex`, `Decimal` or `Binary`. `--equates83` maps to `Ti83Equates::TiAsm`, `Squish` or `None`, and the error messages stay word for word. In `defaultOptions` I only set `highSpeed = true` and `showViewer = false`. The other defaults I expect from the type itself: find data, strings, labels and all equates on, hex, TiAsm, system calls off. The settings test checks the menu's design-time values through `runOptionsOf`, not the type's own initialisers. So I need to look at the `RunOptions` and `DisassemblyOptions` member initialisers to confirm they match the old CLI defaults. Otherwise I set those fields here explicitly. The `DataFormat::Digits` case only comes from the menu, and no CLI flag reaches it.

Some cases need care. `--equates83 none` used to clear only `Equates` and leave `UseTIASM` alone. With one enum there is no leftover table choice, and that is simpler. `--syscalls` used to set `SysCalls` on a `State` where `defaultOptions` never gave it a value. Now it sets `d.systemCalls = true` on top of a typed default that I expect to be false.

Other code has to follow. `CliOptions` needs `options` in place of `defaults`. Whatever consumes `out.defaults`, probably the CLI's main and the start-command path, has to take `RunOptions`. CLI tests that check `State` fields need rewriting.

A test should parse with no arguments and check every default field. It should then run each flag alone and check exactly the field it changes. It should check every `--data` and `--equates83` value, and confirm that an unknown value returns false with the same error text as before.